Presenting a frame in the Qt form is still costlier than it should be. Each present compares every row of the picture against the pixels last shown, one memcmp per row, even though most frames only move a few sprites and leave most rows untouched. Scenes also copy their whole background back every frame. Presents should cost next to nothing for rows nobody wrote since the last one, while still catching every real change, so that busy scenes stay cheap to show.

Today `Present` either marks the whole picture changed when it is fresh, or calls `ChangedTiles`. That function walks each tile band and memcmps every row of the frame against `shownPx_`, then joins the changed tile runs into rectangles. The row compare is the floor cost of every present, paid even for rows no drawing touched. The bitmap can now tell which rows were written since its marks were last cleared (`RowWritten`, `ForgetWritten`). So I can skip the memcmp for any row that is not marked, and clear the marks after each present. I keep the memcmp for marked rows rather than trusting the marks alone. A written row may still hold the same pixels, and the tile pieces need the actual difference anyway.

Skipping is only sound when the bitmap being presented is the same one shown last time, because its marks only say what changed since it was last presented. A different bitmap, even one of the same size, could differ anywhere. So I remember `lastFrame_` and pass `&frame == lastFrame_` as a `marked` flag, and I compare every row when it is false. The fresh case still repaints the whole picture. `ForgetWritten` runs after the rectangles are worked out, so the next present sees only the writes made after this one. The header needs the new pointer member.

Correctness now depends on every raster operation marking each row it changes. A test should run each drawing primitive on a busy picture and check that every changed row is marked. It should also check that copying identical pixels back leaves rows unmarked, that reading marks nothing, and that a copy or a resize counts as written whole.